The store-fault form tests run the whole window four times, once per damaged record count ("-5", "abc", "0", "99999"). They tear the window down and reseed the data file each round. Which damaged counts get ignored is already a question for the record count's own unit tests. Repeating it through the full form is slow and duplicates coverage. The file also reaches into the toolbar by a raw button index. I want this test to check only what the window does with a damaged count, once, and to press the toolbar's group button by a readable name rather than a bare number.

Today the damaged-count test loops over four count strings. Each round it resets the window, deletes the data file and seeds Bank, Visa and Mail again, writes the bad count into record 1, and starts the form. It then expects nodes K3, K4 and K5, adds a group "Shop", and expects K6 with "4" in field 6 of record 1 on disk. The round itself shows one thing: the window hides no records and numbers new ones after the highest in use. Which strings count as damaged is a parsing rule. That belongs in the count unit's table, so the form test needs only one representative value. I pick "0" because it is plainly wrong without being a parsing oddity, and I leave a comment saying where the rest of the table lives.

With no loop, the test no longer resets the window or removes the file. It still needs Bank, Visa and Mail on disk before it loads the store, so I need to check that the fixture's setup seeds them. If it does not, the seeding has to move there. Without the removal, std::filesystem is unused, and the QTreeWidget and QAction includes go too.

AddGroup currently triggers Toolbar1Buttons[kGroupButton] with a local constant of 11. The shared fixture is growing helpers that the backup and startup tests also use, including a named toolbar click, so I switch to that and drop the local constant. That keeps the button-index mapping in one place instead of a magic number in each test file. The test should still pin down that all three seeded keys appear under a damaged count. It should also check that a new group lands at K6 with field 6 of record 1 holding "4" on disk.